The installer session helper has three weak spots. First, text written to the installer's log can hold line breaks or other control characters, for instance a server's multi-line error message. Those characters go into the log unchanged, so one log line becomes several, or takes in raw control bytes. Second, reading a property retries only with the length the installer reports, so it can fail to grow the buffer. Third, the check for whether an action runs from the install script says no for rollback and commit actions. Each log line should stay one line, property reads should always make progress, and rollback and commit actions should count as script actions.

Today `template_of` escapes only the bracket and brace characters, so a record template formats back to the same text. Every other character passes through as it is. A message with "\r" or "\n" in it then breaks the one-line-per-action promise the custom actions make in the log. I plan to write CR as "\r" and LF as "\n", each as a two-character backslash sequence. Any other byte below 0x20, and 0x7f, becomes "\x" with two lowercase hex digits. I cast to unsigned char so bytes at 0x80 and above don't read as negative. That leaves UTF-8 and other high bytes untouched. The bracket escaping stays exactly as it is.

In `property`, the loop resizes the buffer to the reported length plus one when it gets ERROR_MORE_DATA. If a call ever reports a length no bigger than the buffer already has, the loop could keep retrying at the same size. Taking the larger of that size and double the current size means each retry at least doubles the buffer. I'm keeping the existing throw for any other status.

`deferred()` checks only MSIRUNMODE_SCHEDULED. Rollback and commit actions also run from the script and see only CustomActionData, so I add MSIRUNMODE_ROLLBACK and MSIRUNMODE_COMMIT. The header comment needs to say this too. `UlvaneFindServer` now refuses to run when `deferred()` is true, since a script action cannot set properties. The wider check makes that refusal apply to rollback and commit actions as well.

A test should check that a text with CR, LF, a tab and DEL produces a template in which each of these appears as its escape sequence. It should check that brackets still turn into "[\c]" and that high bytes come through unchanged.